The agent writes text it gets from the account server straight to the console and the log file. An error message from the server can carry escape sequences, bell characters, C1 controls or NUL bytes, and those reach an operator's terminal, where they act on it. The WebSocket address the server hands out can also carry a token and a password in its query string, and that address appears in full in several of the agent's own log lines and in the WebSocket library's failure line. Server text should reach both outputs as readable text only. The address's secret values should never appear, whichever component logs it.

Today, when the account-info request fails, the daemon prints "Server responded with error: " followed by the server's error string as it is. When the request succeeds, it logs the websockets_url in three places: "Received endpoint address ", "Attempting Websockets connection to " and "Established connection to: ". The WebSocket library writes its own "[fail] WebSocket Connection Unknown" line, which names the requested resource with its query. None of these paths probably cleans or masks anything, so whatever the server sends lands on the terminal or in the file byte for byte.

Two fixes are needed. Text from the server has to be filtered before it is logged. The filter drops ESC, BEL, NUL and C1 controls. A C1 control arrives in the JSON as a code point such as \u009b, so in the decoded string it is the UTF-8 pair C2 9B, and the filter must catch it in that form, not only as a single byte. The filter keeps everything printable, so an error like "]0;PWNED[2J after" still reads sensibly. The NUL case matters in a second way: if the error string is handled as a C string anywhere, it would stop at the NUL and " after" would be lost. The URL needs a masking step that keeps the scheme, host, port, path and parameter names but replaces each value with ***. The result looks like "/ws?token=***&pwd=***", and it is better than dropping the query entirely because an operator can still see which parameters were sent.

The harder part is the library's line. I can't mask it at the call site because I don't build that string. The library's logging has to go through a sink I control, and that sink applies the same masking, probably to the resource portion of its access and error messages. Masking everything at one sink might seem simpler, but the daemon's own lines should mask at the point where the URL is formatted, so that no other log route can leak the secrets.

Both outputs need this: the foreground console (-f) and the log file (-l). They probably share a writer, but I'll test each one, not assume it.

The test points the daemon at a port where nothing listens. The first two account-info requests get a 400 whose error string holds the hostile sequences, and later ones return a URL with token and pwd values, so connection attempts fail repeatedly. For each output, the test waits for at least two "Connection failed" lines and then stops the daemon. It then checks four things. The filtered error line appears exactly. ESC, BEL, C2 9B and NUL are absent everywhere. SECRET-TOKEN and PASSWORD-X never appear. All three of the daemon's lines and the library's fail line carry the masked form. The test uses "asked" to reset the request count for the second pass.